Downloading the user program from the instrument takes longer than it should. Even after the end packet has fully arrived, the download seems to sit idle for a read's time limit before it finishes. It should end as soon as the end packet is complete, so users don't wait for nothing on every download. A wrong end packet should still be waited out, the same way a block with a damaged header is.

My guess is that the last read asks for more than the end packet holds, or waits for the line to go quiet, and so only gives up when `UsbPort::kReadTimeoutMs` runs out. I'd rather not fix this by shortening the read time limit. That would cut the margin every other read has on a slow line. The better fix is to treat the end packet as a fixed-size frame: once its bytes are all in, the download is done. A damaged or wrong end packet is different. It should keep its current handling and be waited out like a damaged block header, so a bad end doesn't look the same as a good one.

The test runs on the simulated clock, so it can check elapsed time directly. The expected time is the command's pacing (`8 * kPaceUs`), plus 66 blocks of 1030 bytes and the 6-byte end packet at `sim::Instrument::kByteTimeUs` per byte, plus 67 reply latencies, within about 3 ms. I'd run two rows. In one, `wrongEndCrc` is zero. In the other, the first end packet is wrong, and the expected time grows by exactly one read time limit. Both rows should get the same result from `GetUserProgram` as the existing download tests expect.